The built-in picture benchmark hardcodes the URL "kovp://bin/152.gif". If the bundled resource set changes, that string can quietly stop matching a real built-in picture, and the benchmark then measures the wrong path. It should take the URL from the resources definitions so the two stay in step.

At present BM_BuiltInPicture calls ServeRequests with the literal "kovp://bin/152.gif". The benchmark works only as long as that file exists in the built-in set. If the resource is renamed or dropped, the benchmark probably still runs but times an error or not-found response without anyone noticing. I'd rather the resources layer expose the URL of a picture it knows it ships. Then the benchmark includes res/Resources.h and passes kov::kBuiltInPictureUrl, and a rename breaks the build instead of silently skewing numbers.

The constant has to be added to res/Resources.h under namespace kov as a const char* (or something convertible) so it fits the const char* parameter of ServeRequests. Its value should probably stay "kovp://bin/152.gif" so timings remain comparable. The blank and image page URLs don't name shipped resources, so they stay literal. A small test should check that serving kBuiltInPictureUrl returns real picture content and not an error.